In the buffer editor, a cell typed with anything that is not a hex byte or "??" (an empty cell included) silently becomes 00. That quietly changes the trigger sequence. The user should be told the entry is invalid, and the cell should keep its previous value.

Today CommitRow parses the cell text. When it is neither "?" nor one or two hex digits, it sets the cell to "00", stores 0 in the element and returns. A typo or a cleared cell therefore rewrites the trigger byte without any warning. If this happens during OK, accept() closes the dialog straight after CommitAndCloseOpenEditor, so the user never even sees the 00. I considered simply restoring the old element quietly. That would hide the mistake just as badly. So I restore the cell with ElementText(element), leave the element untouched, and show ZMessageBox::Error naming the bad text and the allowed forms.

accept() also needs to know whether the commit was refused. Otherwise the dialog closes as soon as the error box is dismissed. A member flag does this: accept() clears it, commits, and returns early if it is set, so the user sees the old value and can decide again. The header comment on CommitRow should describe the refusal.

Tests should pin down several cases. Garbage and empty text keep the prior element and cell text and raise the error. OK after a bad entry keeps the dialog open. Valid hex and "?" still commit as before.